The "Grouped By State" tab in the customer list does nothing yet. Choosing it should show the customers grouped by state, with each group's heading row clearly set apart from the customer rows. Selecting a customer in that view should work exactly as it does in the flat lists. The customer detail labels need text containing tab characters to line up in columns. The "Customer Call History" caption should be vertically centred in its bar and stay clear of the buttons beside it. The two call labels under that bar also need their intended text format.

Today the customer labels come from MakeLabel, which builds a plain QLabel with Qt::PlainText so that "&" stays a literal character. A plain QLabel does not align text at tab positions, so any detail text with tabs comes out ragged. The list view uses the default delegate. Before this work the grouped tab only reset root decoration, and the group-display flag and position mapping live in the model and its callers. The call-history caption also goes through MakeLabel, with only a fixed height of 32 and the default alignment.

My plan is to swap the class that MakeLabel instantiates for a label that honours tab stops. That fixes every customer label at once and leaves the PlainText setting alone. It is better than patching each label separately. The caption is the exception. It has no tabs and should not pick up the new behaviour, so I build it directly as a QLabel. I also give it an explicit geometry of 0,0,280,32 with left and vertical-centre alignment. A width of 280 keeps it short of SpeedButton9, which starts at x 288. Label26 and Label27 are not customer labels, and the new comment records that they treat "&" differently. I set Qt::RichText on both rather than relying on auto-detection.

For the grouped view, a separate delegate on ListView1 can draw group heading rows differently from customer rows, so the model does not have to handle painting. This only holds up if selection goes through the model's position mapping and not raw row numbers. Otherwise heading rows would shift each selected position by the number of heading rows above it. The handlers in the other files switch to positionOf and indexOfPosition, and the tab handlers now turn grouping on and off. I still need to check how the new label and delegate headers behave with word-wrapped or very long text, and whether heading rows can be selected at all.

Tests should check several things. A customer label with tab-separated text lays its columns out at stops, and "&" still renders literally. The caption sits at 0,0 with size 280×32 and is not the tab-stop class. Label26 and Label27 report Qt::RichText. In the grouped view, selecting a customer row gives the same position as the flat list, and the delegate paints heading rows in a distinct style.